Numbers such as fees can be saved while the user has chosen the system's number format, for example US English with "1,234.50". If the user later switches back to the program's German default, those stored texts no longer convert: they are only tried as German and end up unreadable or misread. Stored numbers should be recognised in whichever of the two formats the program knows and rewritten with the current separators. Separately, Swiss settings publish a typographic apostrophe as the thousands separator, while users type a straight apostrophe. The straight one should be used.

Today GespeicherterZahltext keeps a text that reads under the current Zahlenformat. Otherwise it switches the format to Zahlenformat::Deutsch() for a trial parse, restores the previous format, and, if that parse worked, passes the text through AusDeutschemZahltext. That function hardcodes '.' as thousands and ',' as decimal. It then re-reads the rewritten text and accepts it only if the value matches. This covers the case of German to system, but not the reverse. Someone who saved "1,234.50 " under US settings and then went back to German gets the text back unchanged, because German does not read it.

The program only ever runs under two formats: German, or the one taken from the system locale. So the stored text was written under one of those two. I want to try both in turn: Deutsch() first, then AusLocale(QLocale()). For each, I parse under that format and rewrite its separators to the current ones. I accept the result only if it reads back to the same value. For this, the rewriting has to be generic, swapping the separators of one Zahlenformat for another's. AusDeutschemZahltext then becomes that rewrite from Deutsch to the current format, so its behaviour stays the same. The set-parse-restore dance also gets its own small helper, since it now runs in a loop. I am not adding a stored marker recording which format was used. Old data has no such marker, and the round-trip check already guards against wrong guesses.

Order matters when a text reads both ways. German goes first, which keeps the earlier behaviour for anything that worked before. When the current format already is the system's or German, the matching candidate cannot succeed, because the first Lesbar call would already have returned any text it reads. If the current format equals a candidate, the rewrite maps separators onto themselves and changes nothing. That is harmless, since that text would already have read. Texts that read in none of the formats still come back untouched.

For Swiss German, QLocale gives U+2019 as the group separator. EinZeichen already maps non-breaking blanks to a plain blank. I add the same kind of mapping from the typographic apostrophe to the straight one, because that is what a keyboard produces and what stored texts will contain. The header comments need updating too: the struct is no longer just "regional settings read once", and the GespeicherterZahltext description now mentions the system's format.

Tests should pin down de_CH producing '.' as decimal and '\'' as thousands in the FormatAusDemLocale table. They should also cover the new scenario: set the default locale to US, set German as the current format, and expect "1,234.50 " to become "1.234,50 ". Afterwards the test resets the default locale to de_DE so the other cases are not affected.